When the command-line run reads picture paths from standard input ("-") and is waiting for the next one, Ctrl-C can leave it hanging instead of stopping. It should end like any other interrupt: finished results kept, the closing line ending in ", interrupted", exit status 130.

With wait set, ReadSome goes straight to a blocking read() and counts on a signal to break it with EINTR. The caller's loop in PictureSource::ReadPath checks interrupted_ and then reads again. A SIGINT that lands between that check and the read is lost, and the read then blocks until more input comes, which may be never. Looping on EINTR cannot close that gap. Waiting on the stop requests' pipe can, because the pipe stays readable once written. So ReadSome will poll both the input and a wakeUp descriptor, with an infinite timeout when waiting and zero when not. It reports EINTR when only wakeUp is ready and EAGAIN when poll finds nothing. When wakeUp is -1, it polls the input alone. If the input is ready, including at its end, the read still goes ahead.

I do not drain the pipe here. The caller sees interrupted_ set and stops looping. The header comment and the PictureSource constructor also need to pass the descriptor through. The existing unit test will pass -1. CliConversion::End probably needs to turn an ended input into kInterrupted when a stop was requested, and to guard against ending twice. A test should send SIGINT to the process while it waits on its input, after the first result is written. It should then check for exit status 130, the ", interrupted" ending and the intact result.